The update's language setting is still a bare number (0, 1 or 2). That number has to be kept in line with the Language type the rest of the program uses. The update should take the program's own language value, so its texts follow the same language choice and fallback as every other text.

Today UpdateSettings::language is a function returning std::uint8_t, and its comment calls the value "0, 1 or 2". updateText takes that byte and falls back to English for anything else. The command-line runner defines its own ENGLISH = 2 constant. The tests in this file return std::uint8_t{2} for the default and std::uint8_t{0} to get the Simplified Chinese question. Elsewhere the code already passes a Language enum, and the speaker labels and filter captions are moving to a shared string table. So the update is the odd one out, and a wrong index would fail silently.

I'm changing the setting to std::function<Language()> and updateText to take a Language. Then a caller has to name a language rather than a magic index. The runner and these fixtures change to Language::English, and the decline test changes to Language::SimplifiedChinese. The tests should still pin down that the question comes out in whichever language the callback returns.